The six-car race benchmark's processor-time figure cannot be trusted on a shared machine. It runs only two races and reports one total rate over them, so a single race slowed by other work on the processor pulls the number down. Races may also not be identical from one iteration to the next, so part of the variation comes from the benchmark itself. I want every iteration to run the same race and the reported rate to stay steady under background load. Next to it, I also want the best race's rate reported, so a regression can be told apart from noise.

Right now BM_SixCarRace runs two iterations. Each one reseeds with std::srand(1), refills the random table and rebuilds the drivers. It then steps the race until it ends or reaches 3 * 12000 steps. Wall time and processor time are added across the iterations, and race_s_per_cpu_s is computed as total simulated seconds (steps / 100) divided by the summed clock() time. A sum is a mean, and two samples make it fragile: one race that gets preempted or slowed by cache pressure from other work drags the whole figure down. The table is refilled, but game.randomIndex is never reset. If raceStep reads through the table via that index, which is likely, the second race starts partway in and is a different race. Its step count and costs may then differ for reasons that have nothing to do with the machine.

I plan to reset game.randomIndex to 0 next to the refill, so every iteration replays the same race. I will then keep one processor-time rate per race in a vector. After the loop I sort it and report the middle element as race_s_per_cpu_s, and the largest as race_s_per_cpu_s_best. The best value shows what the code costs when nothing else interferes; the median shows what survives typical interference. Another option would be the minimum cpu time across races, but that alone hides how noisy the runs were, so I report both. I also raise the iteration count to 9. An odd count gives a true middle element, and nine races are enough for the median to ignore a few bad ones.

There are edge cases to handle. clock() has coarse resolution, so a race could measure zero processor time; in that case I record 0 rather than divide by zero. Because the vector grows inside the timed loop, and allocations are counted during a race, I reserve state.max_iterations entries up front so that no push_back ever allocates. If the loop never runs, the vector is empty and indexing into it would be wrong, so I return before writing any counters. The std::vector and std::sort calls need the vector and algorithm headers.

To check the change, every iteration should produce the same raceSteps, and the median should sit at or below the best.